Both Python extension modules should be easier to inspect and debug. Their bound classes should give useful signature information to Python introspection tools, and they should report diagnostics. pyzarvo should behave like rkcqf, which is getting the same support, so the two modules stay consistent.

Right now the pyzarvo module sets up the worker runtime and installs the exit gate. It turns off nanobind's leak warnings and then binds its classes, ending with Index. It does nothing for diagnostics or signatures. I'll call the module's own diagnostics setup right after the exit gate and before any binding, so work done during binding is probably covered too.

Signature support needs a real bound descriptor to work from. I take the raw filename entry from Index's __dict__ rather than going through attribute access, so I get the descriptor object itself and not whatever access resolves to. That means the call has to come after bind_index. rkcqf does the same with PyCQF.filename. If filename is ever renamed, the import fails. A test should check that import still works and that introspection on Index shows the expected signatures.